Writing settings to the device lets through values that should be stopped, and stops one that should pass. A number outside the setting's own min..max, such as bus address 0 or 248 when the limits are 1..247, is sent as if valid. Characters that Windows-1254 lacks, like Ω or an emoji, go out as a substitute byte instead of being refused with a message naming the character. A text read back from an odd-length string, with one padding character in its last register, is refused as too long when written back unchanged. All three should behave correctly.

Today `Encode(text, max, reading)` is the only gate before bytes go to the device. The refusals I can pin in these tests are a text longer than `max` (`TooLong`, "4 karakterden uzun"), a number outside the type's own range (`OutOfRange`), and a zero length (`NoLength`). Nothing compares a number with the setting's own min and max, and for text those two numbers mean something else entirely: they are the length. So a bus address of 248 passes because it fits a 16-bit integer.

For limits, I will keep `Encode` as it is and add a wrapper, `EncodeWithin(text, min, max, reading)`. It runs `Encode` first, so a type-range failure still wins: "70000" against 1..247 stays `OutOfRange`. It only goes on to compare for the whole and real value classes, and only when max > min. Folding min into `Encode` itself is the obvious alternative, but `Encode` is also used in the round trip where `max` is a length, and text settings must never be range-checked. The max ≤ min rule keeps rows with no limits, such as 5..5 or 5..0, working. The refusal is `OutOfLimits`, with the reason "ayarın sınırları olan %1..%2 aralığının dışında" filled with min and max. A real value is compared as a double, so "500,01" against 0..500 is refused and "500,0" is accepted. That works only if the reading is the comma notation. A combo with "3" against 0..2 probably counts as a whole value, and the test will tell.

The padding fix belongs in `Encode` through a small `Fitted` step. When a text value is longer than `max`, it may be cut back to `max` only if every extra character has a code at or below 32, so NUL or a blank, and the whole text still fits within 2 × `Registers(max)` characters. So "ABCDEFG" plus a NUL or a blank at length 7 writes back as 41…47 00. A letter past the length, or two NULs that run beyond the registers, stays `TooLong`. An odd "string" such as "ABC " at length 3 follows the same rule.

The code-page refusal is the third case. I want "ŞİĞ" to encode as DD DE 00 D0, and Ω or 😀 to be refused as `NotCodePage` with "'Ω' karakteri cihaza yazılamaz (Windows-1254 karakteri değil)". The emoji is a surrogate pair, so the message has to quote the whole character, not half of it. The check therefore has to walk code points, and a test row for it pins that down.

Callers that write from the grid must switch to the limit-aware encoding. That still needs a look. The grid tests already pick a long value of max − 1 when limits exist, because -123456 would now be refused. Their refusal rows now include bus address 0 and 248, a double above 500, a signedint below its min, and "Pano Ω".

In this file, I extend the encode table with the padding, Turkish and code-page rows. The existing checks there already prove the data size and the round trip. I also add a `limits` table that checks the refusal kind, that data is empty exactly when the value is refused, and the exact limits message.